Opening an index's database files can hang forever. If a FIFO sits where a database should be, the open waits for a writer that never comes. While it waits it holds the lock on the held index folders, so anything that lets a folder go also stalls. Anything other than a regular file in a held folder also reaches SQLite. Index files need to stay under a configurable descriptor limit and report "no descriptors left" when they pass it. A failure to re-hold a folder for lack of descriptors or memory should count as a passing shortage, not a hard error.

Today `open_file` and `unlink_file` take a shared lock on `held_mutex`. Under that lock, `held_folder_of` returns the raw descriptor of the held folder that names the path, or holds it directly, and the `openat` or `unlinkat` runs while the lock is still held. That is how the descriptor stays valid, because a holder closes its descriptor under the exclusive lock. The cost is that any open that can wait keeps the shared lock for as long as it waits, and the exclusive side waits with it. A plain open of a FIFO blocks until a writer appears, so one FIFO dropped in a database's place can wedge the engine for good.

I don't want to keep the lock and just make the open non-blocking. A slow disk can still stall an open, and the lock would then still cover it. Instead, `held_folder_of` takes the lock itself and duplicates the holder's descriptor with `F_DUPFD_CLOEXEC` before releasing it. It hands back an owned `async::UniqueFd` in an `std::optional`. An empty optional means no held folder has the path. An invalid fd means the duplicate failed, and errno carries the reason. The open then runs with no lock held, and a holder can close its own descriptor at any time.

Every open in `open_file` adds `O_NONBLOCK`, then calls `fstat` on the result. Inside a held folder, the folder itself (name ".") must be a directory, or the open fails with ENOTDIR. A named entry must be a regular file, or it fails with EINVAL. Outside held folders, I only refuse FIFOs and sockets, since other paths SQLite opens there may legitimately be other kinds of file. If the caller did not ask for `O_NONBLOCK`, I clear it again with `F_SETFL` so SQLite gets the descriptor it expects. Each refusal closes the fd and sets errno through one small helper.

For the descriptor budget I add an atomic ceiling, defaulting to INT_MAX and set through a new public setter. An fd from a held folder that lands at or above the ceiling is closed and reported as EMFILE, so it looks like a real shortage. Relaxed ordering is enough because it is a single value read on its own.

Edge cases. For `unlink_file`, a path that is the folder itself still falls through to plain `unlink`, and a failed duplicate returns -1 without touching anything. The same applies to `open_file` when the duplicate fails. Elsewhere, `is_shortage` moves to a shared header so `held_again` can mark a failed duplicate as `Passing::shortage` rather than a bare internal error. The header check in the other file also needs `O_NONBLOCK` and a regular-file check. The SQLite error paths there are being reclassified too, and `in_shards` now reports its failure. I still need to look at whether the callers of `held_folder_of` and the other users of `held_mutex` assume anything about lock scope.

Tests should pin down several things:
- A FIFO in a database's place fails promptly instead of hanging.
- A directory in place of a database file is refused.
- A non-directory in place of a held folder gives ENOTDIR.
- With a low ceiling, opens inside held folders fail with EMFILE, while opens outside them still succeed.
- A descriptor opened without `O_NONBLOCK` comes back blocking.
- Releasing a folder is not held up while another thread's open is in progress.